Our code carries three private copies of UTF-8 handling: the entity decoder's encoder, the encoder in the named-entity table, and the well-formedness check in the charset code. They already disagree. The table's copy writes a three-byte form for every value from U+0800 up, so a code point above U+FFFF would get wrong bytes with no warning. I want one shared encoder and validator used everywhere, with unchanged output for valid input. A table value that cannot fit its storage should stop the build instead of being stored wrongly.

Right now `decodeReference` turns numeric references into bytes with its own `writeUtf8`, which handles all four lengths. The table's constexpr `entity` has a separate three-branch encoder whose last branch treats anything at or above 0x800 as three bytes, so it is only correct up to U+FFFF. The charset code keeps `wellFormedUtf8Length`, which rejects overlong forms, surrogates and anything past U+10FFFF. I am moving all of this into one shared utf8 header with an `encodeUtf8(char32_t, char*)` that returns the byte count. It has to be constexpr because the table is built at compile time. Each file then calls that instead of its own copy.

I considered adding a fourth branch to the table's encoder, but that would keep the copy and still let a four-byte value overflow `e.utf8`. In-place decoding depends on entity values fitting that storage. So `entity` encodes into a four-byte scratch buffer and, when the length exceeds `sizeof e.utf8`, leaves the entry empty. A new `valuesFit` static_assert next to the sort check then refuses any entry with `utf8Length` zero. For numeric references, `codePoint` is an `unsigned long` that the old encoder's comment limited to at most `kMaxCodePoint`, so the cast to `char32_t` is lossless. Whether `decodeNumeric` rejects surrogates still needs a look, because the shared encoder will simply encode whatever it receives.

Tests should decode numeric references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that existing named entities still produce the same bytes. The charset path needs to keep rejecting overlong leads, ED A0 surrogates, F4 90 and truncated sequences.